There are two serializers for a scan result, and they size their output buffers differently. The one-argument to_json keeps its own writing path. It reserves space using a rough per-node guess with fixed padding. The threaded path also uses that guess for the top levels, even though exact per-folder sizes exist nearby. In addition, the character-escaping length count lives privately in this file, separate from the JSON writer whose escaping it must match. I want one serialization path, one source of truth for how long a quoted string is, and no leftover estimate.

Today there are two ways to get a scan result as JSON. The one-argument to_json builds a JsonWriter, reserves json_size_hint(result.root) plus 512 KiB, and calls write_json. The overload that takes threads also calls write_json when threads is 1 or less. Otherwise it collects pieces, computes exact sizes with json_size on worker threads, and writes the levels above the pieces into a writer reserved at a quarter of the hint plus 512 KiB. json_size_hint walks the whole tree a second time. It adds a fixed 96 per node and per leaf plus raw name and path lengths, so it is only a guess. json_size, by contrast, counts what the writer really emits, escapes included, through a file-local quoted_size.

The problem is duplication and drift. quoted_size copies the escaping rules of append_quoted from the JSON module. If append_quoted ever changes how it escapes a character, the exact sizes here go quietly wrong. The buffer then reallocates, or the gap arithmetic that relies on those sizes breaks. The rule belongs next to append_quoted, declared in the header with a note that it is the length of what append_quoted appends. That function has the same two-character escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, and six characters for other control bytes. Here I only switch the calls in json_size to json::quoted_size and delete the local copy.

With that moved, the hint has little reason to exist. In the threaded path the pieces are already sized exactly, and the writer only holds the levels above them. A quarter of a whole-tree estimate is an odd bound for that. It also costs a full extra traversal before the upper levels are written. I give that writer a flat 512 KiB reservation with a comment that the upper levels are a small part of the text. If they outgrow it, the string just grows. That costs copies, not correctness.

The one-argument to_json becomes a forward to to_json(result, 1). That keeps one place where serialization is decided. I could have kept the one-argument body and only dropped the hint. But then the threshold test and any future changes would have two homes, so delegating is cleaner. The cost is that this single-threaded route no longer reserves anything up front. Whatever the threads <= 1 branch does with its writer now governs both calls, and I should check that branch reserves sensibly and does not depend on the old hint. After the hint goes, nothing separates the two anonymous namespaces, so the closing and reopening of the namespace before it goes too. write_rest then follows the list helpers in the same namespace.

Edge cases: an empty tree, or one with no pieces deep enough, still works, since the flat reservation is only capacity. Names with control bytes or quotes are where quoted_size matters. Non-ASCII bytes are copied unchanged by append_quoted, and quoted_size counts them as one each, which matches.

Tests should pin that to_json(result) and to_json(result, n) for several n give byte-identical output. They should include names with quotes, backslashes, tabs and other control characters. A direct test of json::quoted_size against append_quoted's actual appended length, over every byte value, would catch any future drift between the two.